The pause/resume leak bench no longer measures what the renderer does. The renderer now sends page events, media suspension and the two-frame wait to the web process module as messages, and only evaluates scripts when the module does not answer. The bench still evaluates scripts for these pieces, so its "events", "media", "frames" and "unhidden" runs time a path the renderer rarely takes. The bench should exercise the messages by default and still be able to measure the old script paths for comparison. It should say whether the module is serving the page, and it should report processor use over the cycles, since cost is not only memory.

Today each --pieces choice builds a `cycle` lambda. "events" evaluates `eventDeliveryScript("pause", "null")` and then the resume script in the page's world. "media" evaluates `suspendMediaScript`/`resumeMediaScript` in `WebWallpaperRenderer::mediaWorldName`. "frames" calls `awaitFrames`, which compiles a two-frame wait in its own world. "unhidden" strings the event scripts, muting, a snapshot and the media scripts together to imitate the renderer's pause and resume. That imitation is now wrong. `WebWallpaperRenderer::deliverPageEvent`, `setAllMediaPlaybackSuspended` and `whenPageDrawn` go through `sendToPage` with `pageEventMessageName`, `mediaSuspensionMessageName` and `framesDrawnMessageName`, and they fall back to scripts only on `PageMessageAnswer::unanswered`. A bench that isolates pieces to find what grows per cycle has to isolate the pieces the renderer really runs.

I'll add a small `send` helper that calls `sendToPage` with no cancellable and spins until the answer arrives, with the same 10 used by the other waits. It complains on stderr if the answer is anything but `answered`. I'll also add `eventMessage(name)`, which builds the "(ss)" variant with a "null" payload. That format matches what `deliverPageEvent` sends. Media messages carry a boolean, and the frames message carries no parameter, as the renderer sends it. "events", "media" and "frames" switch to messages, and "unhidden" now uses messages in the same order as before. The script versions stay available as "events-script", "media-script" and "frames-script", keeping the old bodies. That way the two delivery paths can be compared directly, which is the point of a bench that hunts per-cycle growth.

I could have made the bench fall back to scripts the way the renderer does, instead of only reporting a missing answer. But that would hide which path was measured. It is better to send the message, report an unanswered one loudly, and keep the script variants as separate, explicit choices. For the same reason, before sampling starts I'll send one probe and print whether the module serves the page. The probe is a media resume, which is harmless when nothing is suspended. A run with ORVELLE_WEB_EXTENSIONS_DIR pointed at an empty folder, which makes the renderer fall back to scripts, is then labelled as such instead of quietly timing something else. The probe uses `std::optional<PageMessageAnswer>` so that "no answer yet" differs from "unanswered". That needs `<optional>`, `PageMessageSender.h` and `PageMessages.h` included.

Memory alone does not show whether messages are cheaper than compiling a script each time. So I'll take a processor sample of the whole process tree before the loop and another after it, and print the share of one core over the elapsed seconds. I'm relying on `bench::processorSample`, `processTree` and `processorPercent` from the bench's process usage helpers; I still need to check their exact signatures there. The start sample is taken after the baseline memory print and just before the loop, so that setup and the probe stay out of the figure.

A few edge cases need care. The spin timeout means a missing module costs up to that wait per call and prints to stderr on each one, but the cycle still proceeds. The "full" and "bare" pieces are untouched, because "full" already goes through the renderer and so picks up the new paths by itself. The header comment has to describe the new and renamed pieces, and the "unhidden" text changes from scripts to messages.

To check the change, I'll run each message piece with the module installed and expect the probe line to report that it serves the page. Then I'll run with an empty extensions folder, where the probe should report the module absent and the message pieces should print the unanswered complaint. Finally I'll compare slopes and processor use between each message piece and its -script counterpart.